The bank-table check cannot reproduce two common kinds of bank schedule. Some tables open with a short "technical" pre-amortisation row: interest only, for the odd days between disbursement and the first regular due date, on a year of 360 or 365 days. Others carry a rate column that changes at periodic revisions. For both, the check finds no terms that give the table back. It should recognise both, including the broken first period's day-count base and the revision interval. Callers should also be able to pass in facts about the loan they already know, defaulting to none.

Today `VerificaTabella` works out a base `Mutuo` from the table in `MutuoDellaTabella`. The amount is row 0's residual debt plus its capital share. Pre-amortisation is the count of leading rows with zero capital. The cadence comes from the gap in months between rows 0 and 1, disbursement is one period before row 0's due date, and a maxi-installment is assumed when the last installment exceeds the one before by more than a tenth. `Candidati` then tries every combination of rounding, periodic-rate rule, method and maxi-installment. `TassoDi` recovers the rate from the first amortising row. Nothing in this path knows about a first period of odd length or a rate that moves. A table that opens with a day-count interest row therefore gets read as one month of ordinary pre-amortisation with the wrong cadence origin, and a variable-rate table is fitted with one flat rate. Neither comes out with zero rows apart.

Recognising those shapes is more than this file should carry. I'll move the derivation into its own unit, a table-to-loan reader that returns a richer result. That result holds the `Mutuo`, the index of the first real installment, and an optional rate when the table states it. The reader spots a row numbered 0 with zero capital as the broken first period, measures the cadence from the first real row, and finds revisions by taking the gcd of the installment offsets where the rate column changes. `Richiesto` moves with it, because `TassoDi` still needs it here. The reader also takes the caller's known facts. `VerificaTabella` gains that parameter, defaulting to empty in the header, so existing callers are unaffected.

`Prova` then builds each candidate from the reader's loan plus the candidate terms. It uses the stated rate when there is one and otherwise falls back to `TassoDi`. Before comparing, it lets the broken-period adjustment (`ConGiorniSpezzati`) apply the odd days. `TassoDi` must solve on the entry installment alone, so it works on a copy with `primaScadenza` and `tassoVariabile` cleared. Otherwise the first-period days or a later index would pull the solved rate off. It takes its row from `primaRata` instead of the pre-amortisation count. Since `TassoDi` has a local named `banca` that would clash with the new parameter, I'll rename that local to `figuraBanca`.

The year's day-count base only matters for the odd first period. So `Candidati` multiplies the candidates by civil and commercial bases only when `primaScadenza` is set, and otherwise keeps the base it found. That way ordinary tables don't double their search. The search still stops at the first candidate with no rows apart.

Edge cases deserve care. A one-row table must not be taken as a broken period, because the reader only tests row 0 when there is more than one row. A cadence check on a short table falls back to monthly. A rate column that never changes yields no revisions. With no spread to see, the index is the rate itself, so the printed spread is zero. Consecutive revisions at the same value collapse into one index entry.

Tests should pin both shapes end to end. One is a 150.000 loan at 3,5 % on 300 monthly installments, first due 30/04/2026 after a 15/03 disbursement, on a 360-day base. It should report the first due date, the 15 technical days and "BASE 360 GIORNI", with 301 rows reproduced. The other is a variable-rate plan revised every 6 installments. It should read back "REVISIONE OGNI 6 RATE" with spread 0,000 and all 240 rows reproduced.